The SLOS link map and its amplitude walk run on a single thread, so large layers (tens of thousands of states, e.g. 17 modes with 5 photons) are slow to build and propagate. Building and walking the layers should use worker threads once layers are large. The results must stay identical to the layered SLOS_V2 generation: same Fock states in the same order and the same amplitudes, forward or backward, with or without a predicate.

The map builder now visits every layer on one thread. It counts links per live state with a full walk of the upper layer unless every state there is live, then fills the links and codes in natural order. I plan to split each large layer into fixed chunks whose size is a multiple of 64. Then no two chunks share a word of the live-flag bitset, and chunks only need the rare concurrent flag set that crosses a word. Layers below a few chunks stay single-threaded, because the thread overhead would cost more than it saves. A worker has to start mid-layer, and there the in-order walk breaks. I need a way to jump to any kept position of a layer, plus per-word ranks of the live flags, so each chunk knows where its outputs land. An "all live" mode avoids keeping a bitset when nothing is pruned.

The risk is order. Results must match the serial build exactly, and that includes state order and which states survive pruning. So the test compares SLOS_V3 with SLOS_V2 on 17 modes, 7 photons, a Haar unitary, and both an empty predicate and one that prunes the front modes and the last mode. It checks both directions. It asserts equal Fock spaces and amplitudes within 1e-12. The input puts photons in even modes up to mode 12, so the output layer is large enough to reach the threaded path.